When the user asks to open the output folder, the main window can freeze for up to two seconds. Before handing the folder to the desktop, the app asks xdg-mime whether any program is registered for folders, and it blocks the UI while waiting for the answer. On a slow or stuck system the window stops repainting and stops responding during that time. The check should happen without freezing the window. If no file manager is registered, the "folder not opened" notice should still appear. If the query fails or hangs, opening the folder should still go ahead.

Right now openInFileManager runs xdg-mime query default inode/directory on a stack QProcess and calls waitForFinished(2000) on the GUI thread. It returns false only when the query finishes within the limit, exits with code 0 and prints nothing. In every other case it falls through to QDesktopServices::openUrl. The synchronous wait is the cause of the freeze, because nothing else on the GUI thread runs while it lasts. The FolderOpener signature returns a bool, and the outputFolderOpenRequested handler in MainWindow tests that result directly, so the whole opener contract assumes an immediate answer.

Pumping a nested event loop would keep the window painting, but it brings reentrancy problems: the user could trigger the request again, or close the window mid-wait. Instead I'll make FolderOpener take a completion callback, and have openInFileManager start the query and return at once. The QProcess gets QCoreApplication as its parent, so it outlives the call. When it finishes, I treat "normal exit, code 0, empty output" as "nothing registered". In every other case I call openUrl and report its result. A FailedToStart error gets its own handler that just opens the URL, because finished never arrives in that case. For the time limit, a two-second singleShot timer tied to the process kills it. The kill then arrives as finished with a crash exit, which falls back to opening the URL, matching today's behavior when the query doesn't finish in time. If xdg-mime isn't on PATH at all, I call done synchronously, as before.

Since the callback can fire after the window is gone, MainWindow must not hold a raw pointer to actions. I'll capture it through a QPointer and check it before calling showFolderNotOpened. I also call deleteLater on the process in both handlers, so it doesn't pile up.

The header's FolderOpener typedef and its comment have to change to the callback form. The test fixture's fake opener must then call done(opens) instead of returning a value. Existing tests should keep asserting that a false result shows the not-opened notice and a true one doesn't. The fake calls done synchronously, so those paths stay deterministic. The real xdg-mime timing path probably isn't worth pinning down in a unit test.